The main menu's "new Telegram group" and "new Telegram channel" entries should follow the Telegram tab the chat list is showing. Today the menu asks a callback for a Telegram account name, and "no account" reads as "no Telegram tab". So when the tab belongs to the primary account, which has no name, the entries never appear, and every caller has to wire that callback by hand. The entries should appear whenever the chat list shows a Telegram tab, for the primary or any other account. Choosing one should open the box for that tab's account.

Right now `MainMenu` decides whether to show the Telegram entries by calling `screens_.telegramAccount` and checking `has_value()`. In `choose` it calls the same callback again and passes `*account` as a `QString` to `telegramNewGroup` or `telegramNewChannel`. That signature cannot express the primary account, whose account is a null optional in the chat list's own `telegramAccount_`. "No tab" and "primary account's tab" collapse into the same `std::nullopt`, so the primary account never gets the entries.

I'd rather have the chat list publish what it shows than have every screen that builds `Screens` reconstruct it. The chat list view already tracks its Telegram account, and it can also check whether that account offers Telegram chats. So it will write a `create_chat::TelegramTab` into a `telegramTabProvider`, and only when that changes. The menu then reads the provider from `container_` both at construction, to pick the entries, and in `choose`, to get `tab->account`. The `telegramAccount` callback goes away. The new-group and new-channel builders take `const std::optional<QString>&`, with none meaning the primary account. Reading the provider at choose time rather than caching it from construction keeps the choice tied to whatever the chat list currently publishes. Any other code that builds `Screens` or implements those two builders probably needs the same signature change, and I still need to check for those callers.

The test should cover three states of the provider: nothing published, a tab for the primary account, and a tab for a second account such as "acc2". In each state it shows the menu, chooses "menu-new-telegram-group", and records which account the builder received. With no tab, the builder must never run, so the recorded value stays unset. With the primary tab it must run with an empty optional. With the second account it must run with that account's name. Recording an optional of an optional keeps "never called" apart from "called for the primary account".